The game takes no command line. It always starts at the first level of its fixed order. There is no way to play a single map file on its own, for example one just made or edited. It also cannot run without a person at the keyboard or without its fixed per-frame rest, which makes quick checks and scripted runs awkward. Wanted: a map file named on the command line that is played alone, a way to run at full speed, a way to stop after a set number of frames, and usage help. Bad arguments should get a clear error.

Today main() takes no arguments. It calls InitAll, then LoadMap(level[currentlevel]) and InitPlayer, and loops until Escape, resting kFrameRestMs after every GamePass. The level file is always looked up from the level table, and Player::Dies reloads level[currentlevel] as well. A map named by the user therefore has no path into the game. I will parse the arguments before InitAll, so that help or a bad argument never opens a graphics window. Help goes to stdout with status 0. A bad argument prints "game: " plus the reason to stderr, then the usage, and exits with 2. The parsed options live in a global, because the death and victory code in the player needs them too.

Rather than patch each call site with its own choice of file, I add LevelFile(), which returns the named map if there is one and the table entry otherwise. StartPlay() wraps the first load and InitPlayer, so a test can drive the same startup path as main. Dies switches to LevelFile(). Victory is the awkward case, because a lone map has no next level. After F1 it should end the game rather than step currentlevel forward. For that I add a quitgame flag, which the frame loop checks along with Escape. The --frames counter breaks only after a full pass. --fast skips the rest. The test fixture has to reset options and quitgame on every run. A test should pin down three things: the named file loads at the usual start, a death reloads that same file, and victory sets quitgame while leaving currentlevel unchanged.